The quotaplan-calc command line can calculate and export a contract, but it cannot reach the contract archive that the window uses. Users want to save a calculated contract, list saved ones, show one, and delete one from the command line, on a chosen database or the default one. This would allow scripting and testing without the GUI.

Today RunQuotaplanCalc parses its arguments against a value-option set that merges only the calc and export options. Its flag set is CalcFlagOptions alone. It reads the calc options and then goes on to the export or calculation path. So any archive option such as --db, --save, --list, --show or --delete is unknown to CommandLine::Parse and is rejected. I'll keep the archive work in its own unit, next to the export command. It exposes its value options, its flag options and a predicate for whether the line asks for the archive. Here I only merge those option sets and branch out early. I branch after ReadCalcOptions, because saving needs the calc options. The branch hands the line, the calc options and programFolder to the archive runner, which returns its own exit status: 0 done, 2 refused, 1 database error.

Flags need a merged set now, just as values already have one. Tests should run against a fresh copy of an archive. They should pin down the IDs printed on save and the JSON of --list and --show. They should also check refusals with status 2: a duplicate description differing only in case, an unknown lookup text, saving a non-instalment solve, a zero rate, conflicting commands, a non-numeric ID, and deleting or showing a missing ID.